Python command texts are filled from templates one placeholder at a time. A filled-in value that happens to contain another placeholder's text gets replaced again. A placeholder that starts with a shorter one's text can be half-replaced. Values should go in exactly as given, matched in any letter case.

Today `FillPlaceholder` does a case-insensitive `Command.Replace` for a single placeholder. A single replace does not rescan its own output. But templates with several placeholders are probably filled by chaining these calls. Each later call then searches text that an earlier value inserted, such as a path or label that contains something like a placeholder. The order of the calls also decides which of two overlapping placeholders, one a prefix of the other, wins.

I want one filler that takes all placeholder/value pairs and walks the command once from left to right. At each position it picks the longest placeholder that matches, ignoring case. It appends that placeholder's value and jumps past it. Otherwise it copies one character. Inserted text is never searched again.

Placeholders of zero length have to be skipped, or the loop would never advance. When two placeholders of equal length both match, the earlier entry in the list wins, because the check requires a strictly greater length.

`FillPlaceholder` stays as a thin wrapper that passes one pair, so existing callers keep working. Callers that chain several fills probably need moving to the multi-value call; I still need to look for them.

Tests should pin down these cases:
- a value containing another placeholder stays literal;
- a longer placeholder beats its prefix;
- mixed-case matching works;
- an empty placeholder is ignored;
- a command with no matches comes back unchanged.